The search annotation tests parse result pages and let Process insert icons, but they never take those pages down the way a browser does when it leaves a page. The icons' event handlers hold their elements, so each parsed document stays alive after the test ends, along with whatever it references. Every document a search test builds should be torn down when that test finishes, in both the process and events tests. Otherwise leaks and lifetime bugs in the annotation code are hidden behind documents that never go away, and later tests run on top of leftover state.

Right now the tests in this file build pages with zuvtest::ParseHtml and keep the result in a local ComPtr. When the test returns, the ComPtr drops its reference, but the document is not freed. Process attaches handlers to the icons it inserts, and those handlers hold their elements. That is a reference cycle, and releasing the outer pointer never breaks it. In a real browser the cycle ends when the page is left. The benchmark already copies that step by calling zuv::mshtml::TearDownDocument after each Process. The tests never do.

The obvious fix is to add a TearDownDocument call at the end of every test. I don't want that. ASSERT_TRUE on Process returns early when it fails, so the teardown would be skipped in exactly the runs where cleanup matters most. Some tests also parse more than one document. NewerBrowsersGetPngPictures makes a second one, and ARecordDecidesBetweenIconBatchAndWaiting parses inside a loop. Calls scattered through each test would be easy to forget in the next test someone writes.

Instead I'll give the SearchTest fixture a Parse member with the same signature as ParseHtml. It calls ParseHtml, stores the ComPtr in a documents_ vector, and returns it. The fixture overrides TearDown to run TearDownDocument on every stored document, clear the vector, and then call TracedTest::TearDown. Because the vector holds a reference, each document is still alive when teardown runs, however the test exited. Calling the base TearDown last matters, because any tracing checks there should see the pages already released.

In this file the change is mechanical. Every ParseHtml call becomes Parse, and the using-declaration for zuvtest::ParseHtml goes away, since the unqualified name now resolves to the fixture member. The events test file gets the same treatment, including its SetUp, which stores into document_. The fixture's vector holds its own reference, so that member keeping one too does no harm. Frame documents are a special case: for example, TwoHundredTargetsAcrossADocumentAndItsFramesAreTheMost fills an iframe through LoadDocument on a document it gets from FrameDocument. That frame belongs to its parent, so I expect tearing down the top document to take care of it. That is worth checking in TearDownDocument. The bar search tests live in a different fixture that calls ParseDocument directly. There I'll keep the page in a member page_ and tear it down the same way when it is set.

The benchmark has the same concern from another side. Its combined parse-and-annotate timing mixed teardown into the loop, and the annotation cost was only ever estimated as the difference between two medians. I'll rename it BM_AnnotatePage and pause timing around parsing, the map bookkeeping, and teardown, so only Process is measured. I'll also reset the ComPtr while timing is paused. The summary can then print real and processor medians, each as a ratio to parsing, and drop the subtraction.

The existing assertions don't change, because the behaviour under test stays the same. What the run itself now establishes is that every test ends with its documents torn down. That should let any traced leak check in TracedTest see a clean state. It also means a handler that touches a torn-down page would fail here instead of going unnoticed. If TearDownDocument is not idempotent, it should be called only once per document, and the vector gives exactly that.